A screen reader speaks a window's news only when it reaches the notification event, which can be seconds late. Each window has a single notification that is rewritten with every new piece of news, so when news comes quickly, such as a problem warning followed by "Jede." or the naming countdown, the reader finds newer text in place of the news it meant to read. Earlier news must stay readable. A long game should still not pile up unbounded notifications.

Today WindowSpeech creates one Announcer lazily and calls its announce, which hides it, swaps the label text and shows it again. That one widget is the only place the news lives. A screen reader that handles the show event late then reads the label as it is at that moment, which may be later news, and the earlier message is lost. The app's aim-sound toggle builds its own Announcer in the mini-game window and has the same flaw. I want each piece of news to have its own Announcer, built with its text and shown once, never rewritten. WindowSpeech will keep these in a deque, oldest first, and cap it at eight. When the ninth arrives, the oldest is deleted. The destructor deletes all of them. I'll make WindowSpeech::announce public so that AimSound can go through the window's speech() and stop keeping a QPointer to an announcer of its own. miniGameWindow will then return a FormWindow, and the stray Announcer::announce method goes away.

The test should gather the visible Announcer children of the pet window and check their news in order. A problem followed by Command1_Click gives two entries. Thirty-one naming ticks add the four countdown notices and the name line, with everything earlier still present. Two more hide/show cycles of the problem push the total over eight. The test then asserts exactly eight remain and that the oldest surviving entry is "Jede.", which shows the first warning was dropped.